The ML-KEM polynomial encoding routines always run scalar code. These are compress-and-encode, decode-and-decompress for the compressed widths, and the 12-bit byte encode and decode. The rest of the ML-KEM core is getting an AVX2 path that is picked at run time on CPUs that support it, and these routines stay on the slow path while it does. They should use the vector implementation when that path is active and stay portable otherwise. They must produce exactly the same bytes and coefficients either way, so results do not depend on the CPU.

Today compress_encode<D> compresses each coefficient with compress(D, ·) into a uint16 array and packs it. decode_decompress<D> unpacks and then decompresses. byte_encode12 and byte_decode12 do the same for the 12-bit form, and decode reduces each value with one conditional subtraction, because v < 4096 < 2q. Every step is a per-coefficient loop. The NTT, base-case multiply and sampling code are being routed through vector_path() to AVX2 twins in the avx2 namespace, so leaving these four scalar would leave part of the speed on the table.

I'll follow the same pattern as the poly and sampling changes. Each entry point gets an early return into avx2::… when QUENZEL_MLKEM_HAVE_AVX2 is defined and vector_path() is true, and it keeps the portable body inline as the fallback. The poly file splits the portable code into portable_* helpers. Here the bodies are short, so a guarded early return before the loop keeps the change small. The assert_canonical checks in the encoders stay ahead of the dispatch, so both paths check the same precondition. Because the functions are templates, the explicit instantiations for the D values already present have to reach the AVX2 templates too. So avx2.hpp must declare compress_encode<D> and decode_decompress<D> for those widths, and the AVX2 file has to instantiate or define them. I still need to check that it does. The compile-time guard keeps non-x86 builds unchanged.

Tests should run each routine with the portable path forced through use_portable(true) and again on the vector path, and require byte-identical output from encode. Decode needs identical coefficients, including inputs whose 12-bit values fall in [q, 4096). For every supported D, the tests should cover boundary coefficients such as 0, q−1 and the rounding midpoints, plus random polynomials. On machines without AVX2 the vector run just repeats the portable one.